The doc comment for ContentStore::reuse says false means "the address holds nothing". That is too narrow. A store may hold bytes it cannot serve, and callers need to know what false means for them. The comment should cover that case and say what a caller does after false.

Today the comment on ContentStore::reuse says it answers false only when the address holds nothing. The rest of the comment covers guarded re-dating and the default of has followed by touch. An implementation may have something at the address that it still would not hand back, such as an entry it cannot serve. Read literally, the comment would have it answer true there. A caller holding true would then write a body naming a chunk it cannot fetch. So the contract should say false means nothing servable. It should also say what the caller does next: put the bytes again, or fail.

I am only rewording the comment. The signature and the guard semantics stay as they are, and the kRefreshSecs note on the default stays. I still need to check that each reuse override, and the default path through has, really answers false for unservable entries. If any does not, it needs fixing, and a test should pin down that reuse returns false for an address a store cannot serve.